Numbers typed into the settings page (ST_PERIOD, ST_PERPLAN) and into the salary column are not read the way the user's locale writes them. Every comma is taken as a decimal point, so "45,000" becomes 45 under C. Integers accept no grouping at all, so "45 000" is refused under Russian. Values such as "nan", "inf" or "1e400" can reach the database. Typed numbers should follow the system locale's decimal and group separators, and anything that is not a finite number should be refused with the usual "is not a valid … value for field" error. This matters because settings and salaries are saved as entered.

Today parseFloat trims the text, replaces the system decimal point with ".", then replaces every comma with "." and hands the result to QString::toDouble. That ignores grouping entirely. Under C, "45,000" is read as 45. Under Russian, "45 000" is refused. toDouble also takes "nan" and "inf", and nothing checks the result for finiteness. parseInteger is just toLongLong on the trimmed text, so it knows no locale at all. I want both functions to parse with QLocale::system(). A group separator should count only where groups of three put it. Under a comma locale whose group separator is not a point, a lone point should still be taken as the decimal separator, because people type "2.5" there. Non-finite results should be refused with the existing messages.

Testing this is awkward because QLocale::system() is fixed from LC_ALL and LANG when the process starts. QLocale::setDefault would not help, since the parsers ask for the system locale, not the default. So the test binary has to run itself again. I give the fixture a static helper that starts the program with LC_ALL, LANG and a marker variable set, plus the offscreen platform, and filters to one test. It passes only when the child exits cleanly, prints the OK line for that test, and reports nothing as SKIPPED. The child-side test skips itself when the marker is missing, so an ordinary run does nothing. The SKIPPED check stops a child that never really ran from counting as a pass.

For the settings page I need both paths. ST_PERIOD goes through the integer parser. ST_PERPLAN is made a double precision column inside the test so the floating point path is exercised from the same form; it is probably an integer in the normal schema. For each case I reset STATUS, open the page from miUstan, type into the field and press BnIzmUst. Then I expect either the stored message or the exact error text naming integer or floating point and the field. On refusal I leave with BitBtn3. Either way no transaction may remain open. The table then holds the new value or the reset 90|14.

The cases pin the locale split. "45,000" as a period is 45000 under C and refused under ru_RU. "45 000" is the reverse. "-7" works in both. "45.5", "nan" and "1e3" are refused as integers everywhere. As a plan value, "45,000" is 45000 under C but 45 under ru_RU. "2,5" is refused under C, since the comma does not group three digits. "2.5" is 2.5 in both locales. "nan", "inf", "-inf" and "1e400" are refused everywhere.

The salary grid in the users form shares parseFloat, so it gets the same kind of child-run test with its own table of cases. That table adds leading and trailing blanks, "1,234.5", "4,5000" and "1e3" accepted as a float. After a refusal the old salary must stay. A locale whose zero digit is not ASCII should still accept ASCII digits, so both parsers fall back to the C locale when the system parse fails there.